Some faults are reported twice. Picking a damaged column file in "Open" shows its parse error and then a second box calling it an unreadable feed list. A picked feed import whose feeds are already in the tree shows one box per known feed before the summary box. Each fault should be reported in exactly one box.

Today `LoadXmlFile` sets its `refused` flag only when `OutsideActions::Confirm` refuses the column's actions. When the file does not parse, it shows the parse-error box (strings 480/481) and returns null with the flag still false. `OnOpenColumnFile` then treats that as an untold failure and calls `ReportUnreadableList`. The flag's real meaning is "a box already explained this", so I rename it `told` in both `LoadXmlFile` and `OpenColumnFile`, and set it on the parse-error path as well. A file that cannot be read, or that holds no column, still leaves it false, so it still gets the unreadable box. I move the picked-file logic into `OpenPickedColumnFile` so a test can drive it without the file dialog.

For feeds, `AddImportedRssColumns` shows `TextRssAddressExists` for every known address. `AddFeedCandidates` already counts the refused ones and sums them up afterwards. I add a `tellEachKnown` parameter, defaulting to true so `AddRssColumns` and other callers keep their per-feed boxes, and pass `!pick` so picked imports only skip those boxes. A test should go through the cases and record every box: a damaged file picked in "Open", an empty file, a damaged file from the shell, and a picked import where all feeds are known. Each case should produce exactly one box with the expected text.